PDF reports are laid out from the very edge of an A4 page with no margin. When the file is printed, anything near the edges, such as the page number line 40 dots from the top, falls where printers cannot print and is cut off. The PDF should behave like a printer, with a printable area inside the page. Its text should also use the same paper fonts as printed output.

Today the device's constructor takes the full A4 size in dots, 210 × 297 mm at the given dpi, as the canvas size. Begin sets a QPageLayout with zero margins. Coordinate zero is therefore the page corner, and the report's edge items sit on the paper's unprintable rim. I want a printable margin, defaulting to the header's 5 mm constant, applied in two places that must agree. First, the canvas width and height shrink by twice the margin on each axis. Second, the writer's page layout gets the same margins in QPageLayout::Millimeter. The painter's origin then sits at the printable area's top-left corner, as it does on a printer, and the report code needs no change. Shifting every coordinate in the report instead would spread the concern over many call sites.

I clamp a non-positive margin to zero, so a negative argument cannot inflate the canvas past the page. The constructor also switches the canvas to paper fonts, because the PDF is a printed page like a printer's. That relies on SetPaperFonts and MakeQFont's paper flag in the canvas code. The PdfPrintDevice header needs the new parameter and the marginMm_ member. Tests should pin the canvas size: at 600 dpi with a 5 mm margin it is lround(200/25.4*600) by lround(287/25.4*600). A zero margin should still give full A4.